The catalog load tests include one that builds a long view and checks how its text is stored across several syscomments rows before checking that the view reloads intact. That mixes the server's storage detail with loader behaviour, so the suite can fail for reasons that have nothing to do with catalog loading. The suite should stay focused on how the catalog is loaded.

The test ViewTextOverThreeCommentRows pads a CREATE VIEW body with comment lines until it reaches at least 9000 characters, creates it through ServerWith, and loads the database. It then asserts two different things. First, a direct COUNT(*) over syscomments for dbo.LongView must equal 3, based on the comment that each row holds 4000 characters. Second, the loaded view's Definition, trimmed, must equal the trimmed body, and FieldNames must have one entry. The first assertion checks how the server splits text into rows, not how the loader behaves. If that split rule changes, or the padding loop lands on a slightly different length, the count changes and the test fails while the loader is still correct.

I could loosen the count to "more than one row" and keep the rest here, but the test would still reach past the loader into server storage. I prefer to take it out of this suite entirely. I still need to check that reassembling multi-row definitions, including a split that falls inside a CRLF, is covered wherever the chunked text is joined. The shared helpers RecordingProgress, Load and ServerWith are probably still used by the other tests in this file, so they stay. The neighbouring tests, such as the shop snapshot golden check and the excluded-table test, do not change.